Camera-selection state (the camera object, its creation routine and the chosen camera index) is today reached through loose globals in the test fixture, and recreating the camera prints to stderr, so tests must capture and throw that output away. The camera should be an owned object, and the chosen index should sit in the program's request. Tests can then reach both directly, without globals or stderr juggling.

Right now the CameraChoice test deletes a bare `vc`, wraps `camera_create()` in `CaptureStderr`/`GetCapturedStderr` to silence its output, and then checks a global `camera_choice` after the first name lookup and after each path lookup. All of this depends on free-standing state. I'm moving it so that `vc` and `camera_create` belong to a `camera` object, and the selected index is stored as `program.request.camera_choice`. Option parsing then writes into the request instead of a global. Recreating the camera should no longer write to stderr, so the capture around `camera.camera_create()` can go. If it still prints, that needs a look.

The rest of the test keeps its current checks. Names beyond Latin-1 still resolve: "Kaméra Łódź #2" must give index 1. Each alternate path spelling (the by-id link, `dir/./video4` and bare `video4`) must give index 0, with the name check re-run first each time so a stale value can't pass. The other tests, and the code that reads `camera_choice`, probably need the same renaming.